The error warnings across the designer and preview windows are inconsistent. Each window words its failure text its own way. Some windows drop what failed, so the user only sees the raw error. Others decode the text of plain exceptions differently. Every failure warning should name what failed and give the reason in one uniform form, so users always know which action went wrong and why.

In this file, `ReportList` keeps a local `reason()` helper in its anonymous namespace. The helper uses `dynamic_cast` to test for our `Error`. If it is one, it returns `fullText()`; otherwise it returns `what()` decoded as UTF-8. `load()` and `cmdOK_Click()` then paste that into "…失败：%1". `DataSetWizard` has a near-identical copy. The preview's `showFailure` decodes with `fromLocal8Bit` and carries no "what failed" text at all. Other call sites format `fullText()` by hand. I am replacing every one of these with a single shared `platform::errorMessage(whatFailed, e)` in its own header. That gives one place that decides how a plain exception versus an `Error` is rendered.

The alternative, keeping a per-file helper and fixing each copy, is how the copies drifted apart in the first place. Here I drop `reason()` and pass the bare label without the "：" separator, because joining the label to the reason now belongs to the helper. Its overload for `const Error &` must produce the same result as going through `std::exception`. A test should cover three things: an `Error` with detail, a plain `std::exception` with non-ASCII text, and identical output for an `Error` passed either way.